Whenever a datagram fails to decrypt, the downlink path logs an error, and anyone who can reach the client's port can send datagrams that never open. A flood of those floods the logs. Decryption failures should still be logged, but at a bounded rate, and the error counting should stay as it is.

Today `ZarnPacketForwarder::processDownlinkPackets` calls `shared->decryptor->Decrypt` for each downlink datagram. On a non-ok status it writes `LOG(ERROR) << "Decryption error: " << status` unconditionally, then bumps `decryptionErrors`, marks `decryptionSuccess[i]` false and returns. Each bad datagram produces one line here, and `IpSecDecryptor::Decrypt` probably already logged it once more. The other forwarder's `HandleDownlink` and the decryptor itself have the same exposure, so they get the same treatment.

I'm using the shared `LogRateLimiter`. `Admit()` returns an optional note that I append to the message, which presumably reports how many lines were suppressed. Here it is a function-local static, heap-allocated and never destroyed, which keeps it simple and avoids destruction-order trouble at shutdown. One limiter covers the whole call site. Since this callback can run on several datagrams at once, the limiter probably needs to be thread-safe, and I should check that. Only the log statement is gated; the counter and the flag still update on every failure. A test should check that a burst of failures gives bounded log output while `decryptionErrors` counts every one.